A kept seed file today holds only the seed, its commitment and when it was shown. Nothing records the list committed alongside it or how many draws have already used the seed. A reused seed therefore starts over unseen. The file should carry both facts, so that later runs number on from earlier ones and reuse shows in the record.

The seed file header struct, KeptSeed, has only the seed and communicatedAt. writeSeedFile creates the file and refuses an existing one, which is right for a first commitment. But once a draw consumes the seed, I need to note that. The same goes for the list (entry count and fingerprint) committed with it, so a later draw can take the next run number and check the list. I add an optional CommunicatedList and an int64 run count to KeptSeed. The header comment documents the two new optional lines, "liste" and "tirages". The header also needs the list commitment header and cstdint.

Updating the count cannot go through writeSeedFile, because that one refuses existing files. So I add rewriteSeedFile, which shares the writer but replaces the file. Like the record writer, it replaces a link at the name rather than following it. The reader must accept each new line at most once, in order, and only "tirages" with a positive count. Tests should cover a round trip with and without each line, and refuse a duplicate, reordered or zero "tirages" line.